When the replay folder cannot be written to, starting a round fails on the first replay write with "File not open for writing - data: ...", and the round is lost. It should instead log why the files could not be created, leave nothing half-made behind, and let the round be played without a recording. Also, a failed compression of the verify text currently throws away an otherwise whole replay. It should be kept with its plain verify text.

Today the `RoundRecording` constructor opens the replay and its `.verify` file without checking either. A replay stream that did not open makes every later write throw, and the header comment even documents that. In `finish()`, any exception from `finishVerifyText` counts as an unwritten verify text, so a compression or check failure deletes a replay that is sound on disk. I want each file created through a small helper that reports `errno` through `strerror`. If the verify file fails after the replay was made, I close the replay and remove it, because half a recording is no recording. I set `finished_` on both failure paths so the destructor does not try to finish, and I expose `created()` so callers can skip recording. Every call site that writes to `replay()` or `verify()` still needs a look to check `created()` first.

In `finish()`, I only finish the verify text when the replay was written. I trust a result from `finishVerifyText` that says which copy was kept, so plain text alone is still a success. `removeFiles` should log removal failures rather than ignore them. Tests should pin down four cases. An unwritable folder gives `created()` false and no files left. A verify-only creation failure leaves no replay. A compression failure returns true and keeps the `.verify` text. A short replay write still removes everything.